The JavaScript code window keeps its classic pixel layout: a fixed 601×316 window with hard-coded positions for the page area, buttons, separators and message counter, and fonts pinned to 8 points. On desktops with a larger interface font, text gets cramped or clipped while the rest of the application already scales with the interface size. The window should scale its size, placement and fonts the same way as the main window and effect forms. There should also be a way from this window to open the large, resizable live preview, both by a button and by pressing F5.

Right now the code window is laid out in fixed pixels. The constructor calls setFixedSize(601, 316). It places pages_ at 6,8 with size 474×248 and puts the message counter at 380,216. AddButton puts every button at x 488 with size 107×24, and NewSeparator draws separators at the same x with width 105. The first ShowGenerated moves the window to 219,326. Both fonts are set with setPointSize(8). The buttons already use InterfaceFont(), so when the desktop font is larger their captions grow while their boxes stay the same size. The other windows are moving to Scaled(...) for geometry, so this one would end up the odd one out.

My fix is to pass every literal rectangle, size and point through Scaled: the fixed size, the stacked widget, the button and separator geometry, the message counter and the first move. I keep the classic numbers in the source so it still reads like the old layout. For the fonts I don't scale 8 points directly. I take the larger of 8 and InterfaceFont().pointSizeF(), because geometry is scaled relative to the interface font. At the classic size this stays 8, and at a larger desktop size the memo text keeps pace with the scaled boxes. pageFont takes the same point size as windowFont instead of its own fixed 8, so the HTML memo and the message counter match. I use std::max<qreal> so the comparison is done in floating point, which needs <algorithm>.

The memos become CodeView instead of a plain QPlainTextEdit. NewMemo still returns QPlainTextEdit*, so the callers don't change. I expect CodeView to be a subclass that gives the larger code views better handling, but I still need to check what it overrides so the memo's existing setup (NoWrap, scroll bars, font) still applies.

For the live preview I add a button under the preview pane, at 373,258 with the standard 107×24 size, also scaled. It uses the interface font and autoDefault is off, matching the other buttons. I register it in captions_ with its caption and hint so a language change retranslates it like the rest. I don't reuse AddButton because that hard-codes the right-hand column. Clicking the button emits a livePreviewRequested signal, and a QShortcut on F5 emits the same signal. This way the window doesn't own the preview; whoever listens, probably the main window through the new live_preview code, opens it. That listener still needs to get the current page text, so I add a public CurrentPageLines that returns a copy of PageLines(). A copy is safer than the reference, since PageLines may rebuild its cache the next time it is called.

Edge cases: the new button sits at x 373 to 480 and y 258 to 282. That is below pages_, which ends at 256, so it stays clear of the preview and of the message counter. F5 is a window shortcut, so it only fires while the code window has focus. I need to check that this doesn't fight with an F5 shortcut in the main window. captions_ now holds one more entry, and the retranslation loop should handle that without change.

For tests, the suite sets the interface font with scale 1.0 to compare against the classic pixels. At that scale the window should still be exactly 601×316 and the buttons at 488. At larger point sizes, the scaled geometry should equal Scaled of the classic rectangles, and every caption, including "Live Preview" in every language, should fit its box. A test should also check that clicking the button and pressing F5 each emit livePreviewRequested once, and that CurrentPageLines matches what SaveAndPreview writes.